When a camera is slow to answer one of the calls the client makes to it, the client waits a fixed time and then goes on without the reply. The login then builds its pages from missing answers, the user is told that the camera does not answer, and any other call made while the first is still out is turned away. What is wanted instead: a call that is not back quickly holds the user under a waiting window that names the camera while the window's events keep running. The client then goes on with the camera's real answer. Exiting must still never hang on a silent camera.

Today `YdBoundedCall` has one worker thread per camera key and one slot for work. `Run` hands the work over and waits on the condition variable for `BoundMs()`, by default 3000 ms. If the work is not back by then, it marks it late, logs that the client goes on without its reply, and returns `NotAnswered`. While that work is still out, the next `Run` returns `StillWaiting`. Once the stop flag is set or the thread has ended, work simply runs inline on the caller's thread. So a slow camera costs the caller its answer. The login goes on with half the data, and the only recovery is a later login once the camera answers again. That is what the old test checked: one "does not answer" message, then the pages built later.

I want the caller to get the answer. Blocking the GUI thread for good is not acceptable, so after a short grace the wait moves into `YdCameraWait::Wait`. That is a waiting window with its own event loop, and it returns when the job's sequence number has come back. The bound shrinks to a grace of 200 ms, because it no longer drops anything. It only decides when the window appears. The window, not this class, says when a camera does not answer. Its bound lives in `TVNCustomLoadingDialog::SetAnswerBoundMs`, which the test now sets.

Running events while waiting means a handler can re-enter and call the same camera again. So the single slot becomes a deque of jobs with `handed`/`done` counters, and the jobs come back in order. A read behind a busy camera returns `NotMade`, so a poll just skips its tick. A write queues behind the busy job and waits under the window too. Nesting is capped: when `YdCameraWait::Depth()` reaches `kMaxDepth` behind a busy camera, the call is `Refused`. The worker records `done`, logs any job that took at least the grace, and calls `YdCameraWait::Wake()` when a looping wait is counted, so the nested loop rechecks its condition.

The end needs its own path. Running work inline once stopping is unsafe, because the thread may still be inside an older call to the same camera. So after `YdWorkerStop::BeginEnd()`, a call behind a busy one returns `NotMade`, and a fresh call is queued and waited for without running events. The wait steps at most 20 ms at a time up to `YdWorkerStop::EndLeftMs()`. Between steps it calls `SysPort::StopSignals::EndNow()`, probably so that a second stop cuts the end short at once. Past the deadline it returns `NotAnswered` and lets the call run on. The worker's stop registration loses its ask callback. The thread now ends only when the destructor's stop finds the queue empty, and its running check becomes "busy and not ended". The destructor reads `Busy()` in place of the old flag.

Elsewhere, `VextraClient::BeginEnding` must call `BeginEnd` and `Wake` so open waits let go. `LogOutAllAndClose` and `OnStopRequested` must defer their work through `YdCameraWait::AfterWaits` until the handler that waited is back in its own loop. Callers that compared with `StillWaiting` need a look for `NotMade`/`Refused`, as does anything that called `SetBoundMs`.

The login test should hold one of the login's reads. It should check that the waiting window is shown with the camera's name in it and that the window stays responsive. After the read is released, the login should finish with the real answer and build the pages whole, and no "does not answer" message should appear. A stop during a held call should still end within the end's deadline.